The graph screen's widgets and handlers still carry opaque names such as Graph1, Label1, ExitBut, Ptr, Sav2D, ThreeDee, and handlers like ExitBut_Click. They say nothing about what each control is for, and they don't match the clearer naming used elsewhere in the program. Rename them descriptively so the code and tests read plainly, with no change in behaviour.

GraphScreen exposes a BarChart called Graph1, a QFrame called Label1, four buttons called ExitBut, Ptr, Sav2D and ThreeDee, and three actions. Its public click handlers are ExitBut_Click, Ptr_Click, Sav2D_Click and ThreeDee_Click. Nothing in those names tells a reader that Ptr prints, Sav2D switches to the flat chart, or that Label1 is the frame holding the command buttons. I'm giving them names that state their role: barChart, commandButtons, exitButton, printButton, flatButton, threeDButton, copyChartAction, savePngAction, printPdfAction. The handlers become onExit, onPrint, onShowFlat and onShowThreeD, the same on-verb form I'm using for the menu and personalize screens in this pass. copyChart and the other descriptive methods already read well, so I leave them alone.

The tests find buttons by object name (click("ThreeDee"), click("ExitBut")), so the objectName strings probably have to follow the member names. Every click call on a renamed button and every access to a renamed member in the graph tests and the dark-palette chart test needs updating too. The tests already check chart contents, button text, the enable/focus toggle between the flat and 3-D buttons, and exiting. Once they pass under the new names, the rename is behaviour-neutral.